When Change writes a fitted loop to an MP3 for a game slot, the point where the loop turns back to its start is left to the encoder's padding. The game plays the file without gapless trimming, so each turn ends in a short silence or dropout, and often a click, before the music starts again. A fit that turns in whole frames for the slot's encoder should be written so that its turn runs straight on into its own start, with no gap or click at the seam. Other fits should be written as they are today.

At present the fit overload of `MusicConverter::convert` builds a `FittedStream` stage and hands off to the stage-maker overload. That overload makes one decoder and one encoder from `codecs_` and writes the fitted samples through them. Whatever the encoder does at the end of the stream, such as padding the last frame and flushing, is what the game hears at the turn. It decodes every frame without trimming, so the loop's end never meets its start cleanly.

I don't want to change how encoding works in general. I want an encoder that knows the turn. `SeamFraming::forEncoder(codecs_, settings)` tells me whether a fit turns in whole frames for this slot. If `framing.turns(fit)` is false, I keep today's path unchanged. If it is true, I pass in a `LoopTurnEncoder` built from two encoders from `codecs_.makeEncoder()`, the framing, and the samples that lead into the start. To make that possible, the stage-maker overload now only makes an encoder and delegates. A new private overload takes the encoder as a `std::unique_ptr<Mp3Encoder>` and does the rest of the work that used to be there. That keeps the conversion, progress, cancellation and write logic in one place.

The lead-in has to be the last `framing.leadIn()` frames of the turn, exactly as the encoder will receive them. So `turnEnd` decodes the source through its own `FittedStream`. A turn may last many minutes, so it keeps only a bounded tail. The buffer is trimmed back to `frames * channels` whenever it grows past twice that, and trimmed once more after `finish()`. If the turn is shorter than the lead-in, it simply returns fewer frames. The main conversion multiplies by `gain_`, and these samples must match what the encoder gets, so I apply `gain_` to them too. `turnEnd` ignores decode failure on purpose. The conversion that follows fails the same way and reports why. A stop request passes through to `decode` as well. This costs a second full decode of the source, which I accept to get the seam right.

The header needs `<memory>` and the two private declarations. The public comment on `convert` should say that a fit that turns in whole frames is written as a loop that runs on into its own start. The bench's `write` mode and its doc comment probably need a look too, since the old framing switch no longer describes the conversion.

Tests should pin down the following. A turning fit, decoded without gapless trimming and joined end to start, shows no silence, dropout or click at the join beyond what the music itself has there, as SeamMeasures defines them. The written turn matches the unencoded, gained, framed turn within a small difference in dB. A fit that does not turn in whole frames is written as before. Cancelling during the tail pass still ends as Cancelled with no output.